The upload screen has several problems. Choosing a big folder freezes the UI while it is scanned. An upload that stops making progress sits in place forever, with no message. Events from a session that has ended can still move the status card. The percentage and the "asset n / m" line drift from reality when the engine resends bytes, confirms a file twice, reports a file the device already holds, or starts an asset whose id repeats the previous one's. The rate jumps around too much, and the status text shifts as the preview's shape changes.

Wanted: a responsive folder pick with a "reading folder" hint. A stalled upload ends with a clear message after a long idle period. Progress figures stay exact in all of these cases, and the card layout stays put.

At present the page state subscribes one listener for its whole life. The old comment says it is never cancelled because the screen outlives everything. Every event the upload engine posts therefore reaches `onUploadEvent`, even one that was queued before a new upload began. Folder listing happens on the UI side, so a large folder blocks the event loop that also draws frames and moves bytes. Nothing watches for a transfer that has gone quiet. The rate window in the implementation is only 3 seconds, which makes the rate and time-left figures jittery.

For event isolation I want a per-session listener. The channel hands each posted event to the listeners subscribed when it was posted. So if `_beginSession` bumps a `_session` counter and re-subscribes with that counter captured, a queued event from an older session finds a mismatched counter and is dropped. I considered stamping events with a session id instead, but the engine's events aren't mine to change, and the listener-per-session approach needs nothing from them. `_endSessionEvents` cancels the listener, bumps the counter, and clears the stall state. The destructor must now cancel the listener too, since the lambda captures `this`.

For stalls I'll keep an optional `StallRule` built with `_stallLimit`, defaulting to `kStallLimit` of 120 seconds to match orvel-upload's default, and check it on a `_stallTimer` on the event loop. `_checkStall` is public so tests can drive it with the injected clock rather than real time. The message is split into a prefix and suffix around the number of seconds.

Listing moves to a `Worker`. The `_lister` is injectable for tests and defaults to `listFolderInto` with a cancellation callback. A shared atomic `_listGeneration` lets the worker ask whether its listing is still wanted. A new choice or the destructor bumps it, and a stale `ListResult` is dropped in `_onFolderListed` by comparing generations. The worker is declared last, so it is destroyed first, before the timers and state it might post back to. While `_listing` is true, the media area shows a new `listing` state with the "reading folder" text.

Exact progress needs bookkeeping per file rather than a running sum. `_furthest` maps a file id to the furthest offset known sent, so a resend from offset 0 does not add bytes twice. `_doneFiles` counts a file as whole only once, whether a second confirmation comes or a "device already holds it" arrives after a partial send. For assets, an item whose asset id repeats the previous one's gets no start event. `_enterAsset` therefore tracks the current asset by timestamp (`_assetKey`, `_assetKeyOpen`) to advance the asset index. Pictures skipped before the worker's sizes arrive are held in `_skippedPictures` until `_batchMeasured`. The rate window widens to 10 seconds and moves into the header. For layout, the preview column gets a fixed width of height × 4/3. `previewPictureSize` fits a picture whole into it and falls back to a square for a non-finite or non-positive aspect.

Tests should pin down each tricky event sequence: a resend from zero, a file already held after a partial send, a doubled confirmation, and a same-id next asset. Each is checked against the percentage and the batch prefix of the detail line. Tests should also confirm that stale-session events are ignored, that `_checkStall` fires only after the limit, that a stale listing result is discarded, and that `previewPictureSize` gives the right boundaries.